When a capture that is not a USB recording (for example an Ethernet pcap) is given to the tool, it reads every packet in the file before reporting that the link type is wrong. On a large file this wastes time, and it may fail with some unrelated packet-parsing error instead of the clear "not a USB recording" message. A plain pcap's link type is known from its header, so the file should be refused at once with that message.

Right now `read_capture` opens the file, loops over every packet through the `Reader`, and only afterwards checks whether any entry in `file.interfaces()` has a link for which `usb_link` is true. If none does and the list is not empty, it builds the message giving the link number, the name from `pcap_datalink_val_to_name` (or "unknown"), and the expected values 189, 220 and 249. For a pcap the one interface is already known once the file is open. Doing the check only at the end means the packet loop can stop first with a confusing error, or spend a long time reading an unrelated file.

I want the same check in two places: right after `file.open` succeeds, and after the loop as it is now. The second one still matters because in pcapng, interfaces are probably described by blocks among the packets. So the list can be empty after opening, and the early check has to let an empty list through. To avoid copying the message text twice, I'll move the test and the message into one helper that takes the interfaces, the name and the error string. It returns true when the list is empty or holds at least one USB link. The end-of-file behaviour and the message text stay exactly as they are.

A test should feed a non-USB pcap whose packets would make the reader fail, and check that the error is the link-type message. A pcapng made only of USB links must still read normally.